Each language test that depends on the system locale carries its own copy of the loop that picks the row of its case table matching the current locale. Every test should find its case the same way, from one shared place, so the copies cannot drift apart.

Today EveryTextOfTheSystemLanguageFits walks kCases, compares locale->name with each entry's locale string and keeps a pointer to the match. LanguageChosenByTheSystemLanguage repeats the same loop word for word over its own kCases. In both, a null result then fails the ASSERT_NE with "no case for" and the locale name. I want one helper in plinth::test, next to CurrentSystemLocale and SystemLocaleProblem, that both tests call. A plain function over one case type won't do, because each test defines its own Case struct. So I'll write a template over the case type and the array length, with size_t, which needs <cstddef>. It relies only on each case having a `locale` member that compares with a std::string.

One edge case: the current loops never stop early, so when two rows share a locale name the last one wins. A helper that returns on the first hit picks the first instead. I'll check that no table has duplicate names, since they would probably be a mistake anyway. The tests' assertions and messages stay the same. Both tests, run on a machine whose locale is in the table, should pass as they do now.